Parameter edits from the editor are inconsistent. Every view converts plain values (depths, gains, frequencies, choice indices) to the normalised 0–1 range by hand before writing them. Some paths snap the value to the parameter's legal range and some do not. Other places open and close host change gestures with their own begin/set/end code. The result is noisy call sites, duplicated snapping logic, and a risk that some edit fails to notify the host as a proper gesture. I want one consistent way to write a parameter, as a one-shot edit or across a drag, in plain units, so every view behaves the same for host automation.

Today the matrix view holds a `ParameterDrag` named `drag` that mixes two jobs: tracking a parameter gesture (`isOpen`, `getParameter`, `set`) and tracking an on-screen region (`begin (param, rect)`, `getRegion`). Every write takes a normalised value, so each caller does `param->convertTo0to1 (...)` itself. That covers the cell depth on mouse-down and drag, the LFO selector index, the reset to 0 or 1, and the wheel step. One-shot writes go through the static `ParameterDrag::setOnce`. Elsewhere the EQ view snaps frequency with `snapToLegalValue` before converting, but gain is not snapped. The main content component has `setChoiceParameter`, `setBoolParameter`, `commitValueText` and the morph knob calling `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` directly, with a raw `morphGestureParam` pointer to keep track of it.

The cause is that there is no small, reusable gesture object that knows its parameter and takes plain values. So the conversion and gesture bookkeeping get copied around. I'll add a `ParameterGesture` with `begin`, `set`, `setPlain`, `end`, `isOpen`, `getParameter`, and static `setOnce`/`setPlainOnce`. The region drag keeps its region logic and holds a `gesture` member. In this file that means `drag.begin` and `drag.getRegion` stay, but the state checks and writes go through `drag.gesture`. I'm choosing composition over adding plain-value overloads to `ParameterDrag`, because the EQ and morph code need a gesture with no region at all. Adding overloads would only add more surface to the mixed class.

There are edge cases. The EQ view begins `gainGesture` with `nullptr` for cut-type bands and will call `setPlain` without checking for a parameter, so `setPlain` must quietly do nothing when no parameter is attached. EQ frequency currently snaps before converting. If `setPlain` doesn't snap through the parameter's range, that behaviour is lost, so `setPlain` should snap. Matrix depth still calls `snappedDepth` first, which is fine either way. The morph knob can change value outside a drag. In that case there is no open gesture, and the write has to fall back to a direct parameter write rather than being dropped.

Other call sites need the same move. These are the reverse and stereo views' selector clicks and `isOpen` checks, the canvas speed-gear and speed-range steppers, the EQ `setParameter` and drag code, and the content component's mode knobs and value-text commit. `setChoiceParameter` and `setBoolParameter` can go. Any remaining callers of them still need a look and must switch to the new one-shot helpers. The `speedRange` branch of the speed-range stepper already writes a normalised value, so it should use `setOnce` and not the plain variant.

A test should pin down four things. `setPlain` on a choice or float parameter stores the same normalised value that `convertTo0to1` of the snapped plain value would give. `setPlainOnce` wraps the write in exactly one begin/end gesture pair. `setPlain` and `end` on a gesture begun with `nullptr` are harmless no-ops. After `end`, `isOpen` is false and `getParameter` returns null.